Program > Write to Several Radios only writes to the window's own port, one radio after another. Users with several radios on several COM ports want to tick ports and have the radios written side by side. Doing them one at a time is slow.

Today mnuWriteSeveral_Click builds the plan and hands frmWriteSeveral the window's session worker and session line directly, so the dialog only knows one line. To write on several ports, the dialog needs more. It needs the port map with the virtual radio's device, which portMap() already supplies. It needs the window's own port number from sessionPort(). It also needs a way to get a line for every other port it opens. I bundle these into an object that owns the window's worker and line for the window's port and its device, and opens a fresh SystemSerialLine for any other port through a factory. A test can swap the factory for virtual lines. The plan, the map, the window port and the colours go to the dialog as one setup.

The alternative is to open new lines for every port, the window's too. I reject it because the session line may already hold the port, and the virtual radio only lives on that line. The map must come from portMap() and not the config file alone, so the virtual port is listed. The dialog now needs a port list, lstPorts, as the bench drives it. A test should tick several ports, see one result row per radio, and check that Stop re-enables Start.